When formula creation fails partway through the parameter definitions, the run's record cannot say which definition was being worked on, so the failure cannot be traced to a parameter. Also, "Keine UserProperties definiert." pops up again for every product or part without user properties, flooding the user with identical boxes. Failures should name their definition, and that message should appear only once per run.

Set_Formulas walks the rows from DefinitionRows twice over. One loop serves the branch that goes through the part's Relations directly. The other serves the selection-based branch, which clears the selection after each row. Neither tells the recorder which row it is on, so a failure in FormulaExists, CreateFormula or the selection calls is logged without the parameter name. A helper in the recording code probably forwards the name to state.recorder when there is one and does nothing otherwise. I will call it with row[0] at the top of each iteration and with an empty name once the loop ends, so later failures are not pinned on a stale definition. The early `continue` comes after the call, so even skipped rows are named. Fill_Part gets the same treatment, so both walks behave alike.

For the missing-properties message, Set_Formulas runs once per visited product. Any number of them can lack UserProperties, so the box repeats. I will guard it with a NoUserPropertiesShown flag on RunState, set after the first show, and still return early each time. The flag has to be declared and start false, which needs a look. Tests should pin down two things. First, a failure during CreateFormula is recorded with the row's name and no name is left in hand after the loop. Second, two products without properties yield a single message box.